When the station meets a passage, bilingual or writing-sample test, or an item test whose content table is missing, it says the file is not installed only after the test has already been started. That leaves a record of an attempt and probably sends session data for a test nobody took. Such tests should be reported up front, leave no attempt, and the next test in the profile should follow.

Today the loop's dispatch switches on the engine chosen for the test. For passage, bilingual and writing-sample it calls stubs in this file that only show "File: … is not installed", and those calls probably come after the registration step has already run. An item test with no ".ADT" is caught even later, inside the view form's openTest. I want one question asked before any registration: can the station give this test on this engine? That means a canGive step on TestLoopSteps, next to the TestEngine enum. The station's version allows only Item, and only when the content folder lookup, moved out of the view form as delivery::ItemTestContentFolder, finds something. I prefer this to keeping one stub per engine, because the stubs cannot stop the registration that happens before them.

The stubs go, and this file keeps only ShowTestNotInstalled under a header named after it. The engine hooks the station used to wire to the stubs are dropped, and so is the questionnaire hook, since canGive refuses those tests. None returns at once with no message, and NotInstalled still shows the message. A test should pin down three things for a refused passage test: the message appears, "reg1" is never logged for it, and only the following item test is sent. A second test should check that canGive accepts an item test only when its content table is present.